When a run finds a lock file in its output folder, it trusts what the file says. The file may be left by a run that died, or written by anyone who can write into that folder. If it is empty, garbled, cut off, or names files outside the folder or files that are not staging files, the next run should still take the lock and write its outputs normally. It should print nothing and leave unrelated files alone.

The next run probably reads the leftover lock file as a list of records and uses it to put back a killed run's outputs. The existing NextRunPutsBackAKilledRun test covers a well-formed lock written by a real run. Nothing yet pins what happens when the bytes are not such a list. I want the reader to drop anything it cannot parse and never act on a name that points outside the folder, such as "../victim". It should also refuse a backup name that no staging file could have, such as a bare "victim". Then it proceeds as if the lock were stale: it takes the lock, writes, and deletes the lock file at its end. Rejecting the whole file is simpler than salvaging the parts that parse. A dead run leaves a trustworthy file, so any damage means the content cannot be relied on. The parsing and name checks still need a look in the code that restores outputs.

The test should cover these cases: an empty file, bytes that form no list, a record truncated mid-name, a new-output entry naming a path above the folder, and a backup entry that is not a staging name. For each case it checks six things. The exit code is 0 and stderr is empty. Both victim files, inside and above the folder, still hold "kept\r\n". out.cal equals kCal, and vextal.lock no longer exists. Each case runs in a fresh Sandbox, so the cases do not affect each other.